When 会計期首 is changed in the header dialog and saved, only the report period moves to the new fiscal year. The books' own ledger period keeps the old year. Choosing an accounting afterwards then brings the old year back. Saving the header should move both periods to the new year.

Today the header dialog test records the ledger period before saving. It then checks that the ledger period is unchanged afterwards, while the report period moves to 2016-04-01..2017-03-31. That behaviour is the bug. Selecting an accounting probably seeds the report header from the ledger header's 自期日/至期日, so the new fiscal start is lost as soon as the user picks an accounting. The fix belongs in header::save: when the fiscal start changes, it should write the new year's period into the ledger head as well as the work Head. The alternative is to have selection recompute the period from 会計期首 each time, but that would spread the year logic into every place that reads the period.

In this dialog test I drop the before-snapshot. I assert instead that ledgerPeriod equals 2016-04-01..2017-03-31, with a comment explaining why. The header settings tests should pin the same outcome at the save level. They should also check that a later commitSelection keeps the new year, and that an empty report Head still gets its row filled.